The GIF fuzzer wastes time on huge pictures. It decodes images of any size up to the general picture limit before it skips the transparency run-list step for anything over a million pixels. A caller such as the fuzzer needs a way to make the GIF loader refuse pictures above a lower size limit of its own choosing, so that fuzz runs stay quick.

Right now loadGifFromMemory rejects a frame only when its width or height is zero or when width * height exceeds kMaxPicturePixels. The fuzz harness cannot lower that bound. It decodes every large picture in full and then uses GetDataSize() to skip Compress for anything over 1 << 20. That saves the run-list work but not the decode, which is also linear in the pixels. I'll give loadGifFromMemory a trailing maxPixels parameter that defaults to kMaxPicturePixels, so existing callers are unaffected. The check compares against std::min(maxPixels, kMaxPicturePixels), so a caller can only tighten the limit, never loosen it.

kMaxPicturePixels is reached today through BmpLoader.h. The header needs it for the default argument, so it should include PictureFile.h directly, and GifLoader.cpp and JpegLoader.cpp should switch to that include too. The fuzzer then passes 1u << 20 and drops its size check before Compress. A test should show that a frame just over the passed limit returns nullptr and one at the limit decodes.